When the lab runs from its build folder and an image cannot be found, its one-line error names a file under ../share/ostrel-lab/data beside the program. That folder was never installed, so the message points somewhere the user has never seen. The error should name data/<image>, where the user would actually put the file. The end-to-end tests should expect that path.

Today `installedFolder()` returns the program's prefix plus `INSTALLED_DATA` whenever `programPrefix` succeeds. It does not check whether that folder exists. So if data/ is gone, or one image is missing from it, the lookup probably falls through to the installed location. The reported path then lies under a share folder that is not there for a build-tree binary. The test helper `besideTheProgram` encodes exactly this: it rebuilds the path from `realpath(OSTREL_BINARY)` and expects it in the "no data folder" and "one image missing" cases.

I want the installed folder to count only when it exists as a directory. Otherwise `installedFolder()` returns "", and the missing image is probably named under data/, which `labImagePath` still needs checking for. I extend `exists` with an optional `folder` flag so it also requires `S_ISDIR`. A plain file at that spot should not pass as an installation. I check the folder rather than the single image. That way, a real install missing one image still names its own installed path, while a build tree never does. In the tests I drop `besideTheProgram`. The two fault cases now expect "data/drywall.tga" and "data/carpet.tga", both with "No such file or directory". The other faults stay as they are.